Footer totals under the grids don't line up with the numbers in their columns. Totals that a report window sets itself sit at the left, and even database-summed totals end a few pixels off from the right edge of the figures above them. Lists opened for the first time show cut-off names instead of fitting their columns. Totals should read straight under their figures, and new lists should open readable without a noticeable delay.

Today the footer painter decides value versus text from footerValueType(logical) != fvtNon. A total that a report puts in with setFooterText has no value type, so it is painted left like a label. It also insets every cell by a fixed 6 pixels, while the data cells use the style's own text margin, so even right-aligned sums miss the column of digits. I'll add footerAlignment(logical). It returns right for an active sum field. Otherwise it strips commas from the footer text and asks toDouble whether the text is a number, so "1,007.00" goes right while "合计" or "四家" stays left. The painter then takes its colour and alignment from that, with a margin of PM_FocusFrameHMargin + 1, as the cells use.

On fitting, the pick dialogs share a file-local RestoreLayout helper, which I'll lift into a shared RestoreOrFitDBGridCol so the lists can use it too. Walking 100,000 products to measure widths is too slow for a list, so FitGridColumns takes a FitRows choice: All walks the query, Read measures only rows already fetched. The bill entry grid isn't a DBGridEh, so FittedColumnWidth exposes the same capped unit math. A test should grab the grid and check that each sum's last dark pixel is within one of a row's number, and that text footers stay left.